Today a contact sheet's size follows the video: each tile is as wide as the thumbnails, or as wide as an optional per-tile width. A 4K source makes an enormous sheet, and a small one makes a tiny sheet. The sheet should have one overall width that fits a screen or an email, whatever the source. Users also want an animated preview of a video built from a chosen number of moments, and the number should be configurable and remembered.

At present TOutputChoices holds SheetTileWidth, where 0 means "as wide as the thumbnail" and other values are bounded by MinSheetTileWidth and MaxSheetTileWidth. The sheet's total width is therefore columns times tile width. With the default, that product grows with the source resolution. I am replacing this with SheetWidth, the width of the whole sheet. It defaults to DefaultSheetWidth (1600) and is bounded by MinSheetWidth (320) and MaxSheetWidth (16000). A real default is better than a "0 means follow the thumbnail" special value, because that special value is what lets sheet size depend on the video. The settings loader can then read output/sheetWidth with a plain range check. It no longer needs the old zero-or-at-least-minimum test.

I am also adding PreviewMoments to the same struct. It defaults to 6, and MaxPreviewMoments is 100. The defaulted operator== covers both new fields without further work. Other code has to follow. The config dialog needs a preview row and a sheet-width spin box. Settings need the output/sheetWidth and output/previewMoments keys. The command line passes plan.Output().SheetWidth to SaveRunSheet, and its usage text grows. Tests should pin down the defaults, that out-of-range stored values fall back, and that the sheet's width stays the same across source sizes.